The end-to-end test for starting the game while a process that never answers holds its lock only checks that the game is still running when a 3-second timeout kills it. That can't tell "waited a bounded time, then ran" apart from "still waiting for the holder". It also ignores what the game prints. I want the test to prove that the game reaches running and tells the user it is running without the single-instance lock.

Right now the test holds an flock on the lock file, then runs the shooter under "timeout 3" with all output sent to /dev/null. It expects exit status 124, which means the timeout ended it. An exit of 0 would mean it took the holder for a copy of ours. The trouble is that a program stuck waiting on a silent holder also gets killed by the timeout and gives 124. So the test can't catch a wait that never ends, and it throws away the message that would show the program gave up the lock and went on. I'll give the game a limit well past the answer wait, "timeout -k 2 10", so that by the time it is killed it has been running for a while. The -k 2 makes sure a process that ignores SIGTERM is still killed.

I'll run the command through popen with "2>&1 >/dev/null". That order sends stderr into the pipe and throws stdout away. I read everything it says, then pclose for the status. The lock stays held until pclose returns, so the holder's fd is closed only after the game has ended. The exit-code check now prints the collected text on failure, and a second check looks for "running without the single-instance lock" in that text. The lock-side tests elsewhere cover the wait being bounded and an end signal cutting it short. This test pins the user-visible result: the game says it is running without the lock and is still running when the timeout ends it.